When a document or element is UTF-8, element fragments are sometimes read in a different encoding. The reader guesses one from the fragment's first bytes (a NUL second byte looks like UTF-16) or from a declaration. Fragments should always be read in the document's encoding, whatever they start with.

Today, in the streaming-route branch and in `run_many_in_element`, I call `fix_encoding` only when the encoding is not UTF-8. A UTF-8 fragment therefore leaves the `Reader` free to detect an encoding on its own. A fragment whose second byte is NUL gets taken for UTF-16, and probably a declaration inside it can switch the encoding too. The same guarded call appears in `evaluate_fragment`, `eval_child_filter_fast` and `element_text_by_reader`. The item-text path works around this with a separate fixed-encoding extractor and a special UTF-8 flag on `scan_element`.

The cleanest fix is to make "fixed" the only behaviour and call `fix_encoding(enc)` unconditionally everywhere a reader is built over a fragment. I prefer that to adding yet another UTF-8 special case. It lets `scan_item` and `item_text` drop their separate branches. The fast UTF-8 leaf path in `extract_element_text` still rejects a NUL second byte. With this change that input goes to the reader, which now treats it as UTF-8 rather than UTF-16, and the comments there need to say so. Tests should feed a UTF-8 fragment whose second byte is NUL, and one carrying a declaration, through each entry point. They should confirm that all paths agree with the event-reading reference.